The publish test helper always builds its HTML5 output item with a fixed window width and height, so tests cannot exercise options such as level tiles. Tests should be able to pass extra elements for that output item on the command line and check how publishing treats them.

Right now the helper takes the output folder from argv[1] and calls PublishFixture::makeProject with a 36 x 1 layout at 320 by 240. It passes a literal XML fragment holding only windowwidth and windowheight. Nothing else can reach the HTML5 item, so any publish feature that depends on extra settings, tiling for example, stays untested. I want an optional second argument that is appended as raw XML to that fragment. That is simpler than adding a flag per option, and the helper stays generic. I decode it with fromUtf8 because it is markup. The folder argument keeps fromLocal8Bit since it is a path.

When argc is 2, the appended string is empty, so existing callers get exactly the same project as before. I only read argv[2] when argc > 2. I do no validation: if the fragment is malformed, makeProject probably fails and the helper returns 3, which seems acceptable for a test tool. I also update the header comment. A test should run the helper with a tiles element and check that the output reflects it. Another test should confirm that the one-argument call still produces unchanged output.